Saving a procedure back into a module needs reliable line endings. When the edited text of the last procedure does not end with a line break, the saved file should end with exactly one CRLF, with neither a missing nor a doubled break. Saving twice in a row must also keep the whole module intact, with nothing truncated or lost. The backup should hold the state from the first save.

The save path in mnuFileSave_Click splices the procedure text from the view back into the module. It writes a .BAK of the previous file first. Text typed into the editor can end without a trailing CRLF, and I suspect the splice either leaves the file's last line unterminated or adds a break of its own on top of one that is already there. I still need to read the join code to see which. The fix I want is to make sure the procedure text ends with exactly one line end before joining. That is better than trimming the whole file afterwards, because trimming would also eat blank lines that the user wrote on purpose.

Tests should pin two things. For B, the last procedure, typed without a final line end, the file must equal the first 15 module lines plus the three new lines, CRLF-terminated. For the second case, I save Form_Load, reselect it and save again. Reselecting must show lines 10 to 14 unchanged. The file must keep lines 14 to 18 after the blank separator lines that the saves produce. MAIN.BAK must match the file as it stood after the first save.